The line splitter's output depends on how incoming bytes happen to be chunked. When a malformed UTF-8 sequence is split across two reads, the byte after it can be lost, and if that byte is a CR or LF, two lines merge into one. I want the same bytes to give the same lines however they are chunked. Bad bytes should still become U+FFFD, and characters split across reads should still come out whole.

Right now `push` feeds each chunk through a streaming `QStringDecoder` into a `QString` called `m_pending`. It then scans the newly decoded characters for CR or LF. Qt's streaming decoder drops the byte that follows a broken sequence when a chunk boundary splits that sequence. The line end can be that dropped byte, so splitting happens too late, after the damage is done. Working around the decoder's state is fragile. CR and LF are ASCII and never occur inside a valid multibyte sequence, so I can cut the raw bytes at line ends first. I then decode each finished line whole with `QString::fromUtf8`.

That makes `m_pending` a `QByteArray`. The decoder and its `resetState` call in `reset` go away. `kMaxPending` now counts bytes, so the header comments need rewording. The overlong-line path stays the same: clear the pending data, set `m_dropping`, and skip until the next line end. Empty lines are still dropped, now by checking whether the pending bytes are empty.

Tests should cover several cases:
- a broken sequence split across two pushes and followed directly by LF, giving the same lines as a single push;
- a valid multibyte character split across pushes;
- CRLF producing no empty line;
- a line longer than `kMaxPending` bytes being dropped up to its end.